The batched span-reference helpers, SpanBatch and TextReleaser, no longer earn their keep. They hand out and give back source references in bulk, and the tests around them pin exact use counts and span positions: 10002, 22, 7 and 6 references, plus specific byte offsets. That ties the test suite to bookkeeping details rather than to what readers observe. The aim is to retire these helpers and their tests, including the reader and scanner tests that check span identity and reference counts. Parsed results, error messages and the shared-source lifetime guarantees must stay correct.

SpanBatch takes a SourceRef and returns TextRefs over substrings of its text. Each returned span holds exactly one reference to the source, and unused batch references go back when the batch ends. TextReleaser drops the references of many TextRefs at once, even when spans from different sources are interleaved. Three places test this bookkeeping: this test file, a ReadDocument test and a ScanStartTag test. Each asserts exact use_count values and whether a name or value is a span at a given offset, and the ReadDocument test also asserts that failed reads leave the count at 1. Those assertions describe how references are amortised, not what parsing produces.

I plan to delete the two SpanBatch and TextReleaser tests here, drop the span_batch.h include, and remove the reader and scanner tests that depend on span identity and counts. I will not rewrite them with looser numbers. Their whole point was the batching contract, and a weaker copy would still be coupled to it. Code that still includes span_batch.h or uses TextReleaser needs a look, because it will have to switch to plain per-span references or owned text. I will also check that nothing else relies on is_span or span_start results from the parser.

The tests that remain have to keep guarding what matters. SharedSource's cross-thread counting and single owner release stay, along with the ReadDocument error-message tests, MillionLevelsDeep, and ScanStartTag's AttributesAndErrors and MapGrowsAcrossManyBatches. One edge case I care about is a failed read or scan holding on to source references. If the reader code changes, I should probably keep a simple check that the source is released once the results are dropped, without fixing an exact count.